The `abrir` and `historico` subcommands behave differently from the rest of the CLI. When opening a company fails, the error text goes to standard output. The form's warnings are mixed into the header that scripts read. An empty folder argument and a negative `--atalho` or `--selecao` are accepted without complaint, and `--manter` has no upper bound. The help explains little about how to write the company folder and gives no examples.

What I want is for these two commands to match the others. Output should contain only the header or the history, problems should go to stderr, invalid arguments should be rejected by the parser, and the help should show how to call each command.

Today `Abrir` builds a default `app::TPortaUITerminal`. Every message the form raises while opening the company, such as locks, warnings and errors, is written through that port. It probably lands on standard output, right next to the header the command exists to print. Both callbacks also catch `std::exception` and print `e.what()` with `std::cout` before throwing `CLI::RuntimeError(1)`, so a failure looks like data to anyone piping the output. The other command files construct the port as `TPortaUITerminal(std::cin, std::cerr, std::cerr)` and route failures through `Falha`. I'll do the same here and leave a short comment explaining that the form's messages in this command are only errors and warnings.

The catch clauses need attention. The current `abrir` callback re-throws only `CLI::RuntimeError`, and `historico` re-throws nothing before its `std::exception` handler. If `Falha` raises a CLI error, which is probably how it sets the exit code (worth confirming in the helper), then anything CLI11 throws from inside `Abrir` or `Historico` would be caught as a plain `std::exception` and reported a second time. Catching `CLI::Error` first in both callbacks lets any CLI11 error pass through unchanged, including one thrown by `Falha` from deeper code. I considered keeping `CLI::RuntimeError`, but the broader base is what the sibling files use.

For validation I'll use the shared checks the other command files already call: `NaoVazio()` on the positional `PASTA_EMPRESA` of both commands, `NumeroNaoNegativo()` on `--atalho` and `--selecao`, and `Inteiro(0, 86400)` on `--manter`. That replaces `CLI::NonNegativeNumber` and caps the hold time at a day. One day is a deliberate limit. An exclusive lock on ES_1000 held for longer is almost certainly a typo, and without a cap a mistake could block the payroll program. Using the shared validators rather than CLI11's built-ins keeps the error wording the same across commands, presumably in Portuguese. The `option_text` placeholders (NOME, NÚMERO, SEGUNDOS) make the usage line readable instead of showing CLI11's type names.

The help text is the other half of the work. The folder description should say that it accepts the path the payroll writes (`\QUIRA\FIRMA01`, with a pointer to TARVEX_RAIZ in the README) or a native path. The `--selecao` text should say that it is the record code, or the COD_REG of the history for shortcuts 11 and 81. I'll attach examples with `Exemplos` from the `cli/Ajuda.h` header the other files include, which means adding that include here too. The Windows-style examples are single-quoted, because otherwise a shell would strip the backslashes.

Edge cases: an empty string passed as `''` has to be rejected by `NaoVazio` before anything touches the filesystem. `--manter 0` still has to work as "do not hold". Note that `--atalho 0` is documented as the full window, so zero has to stay valid, which `NumeroNaoNegativo` allows. Exactly 86400 should be accepted and 86401 refused, assuming `Inteiro` is inclusive; I need to check that against its use as `Inteiro(1, 3)` for `--grupo`.

Tests should cover the following. Opening a missing company prints nothing on stdout, writes the message to stderr, and exits non-zero. `abrir ''` and `historico ''` fail at parse time. A negative `--atalho`/`--selecao` and an out-of-range `--manter` are rejected. `--help` for both commands lists the examples. A successful `historico` run still writes only tab-separated lines to stdout.